The server has no way to keep a user's data in step between the desktop copy and the cloud service. A desktop install does not accept the cloud's sign-ins, nothing tracks what changed, and the system description always reports no sync provider. The goal is working sync. The cloud role should serve the change feed and accept pushes. A desktop configured with a cloud address should trust the cloud's users, sync with it, and sync in the background for users who have turned `auto_sync` on. The cloud must also sign tokens under the public address its users reach it at, not under a local port.

Today `ServerApp` puts together the migrations, the stores and the router, and no piece of it knows about sync. The identity issuer always comes from `IdentitySettings::issuer_for(port, user_pool_id)`. That is right for a desktop, but a cloud deployment behind a public address ends up issuing tokens whose issuer names an internal port. The Cognito trust block builds its `RemoteKeySet` and `TrustedIssuer` inline. `system.sync_provider` is hard-coded to "none". The authenticator only verifies a token and returns the `sub`.

I plan to keep all the sync wiring behind one `sync::SyncService`, built in the constructor from `config_`, `folder_` and `documents_`. `ServerApp` then touches it at a few narrow points: migrations, trust, the document record, routes and token observation. The alternative is to spread the ledger, runner, offline pull and auto-sync across `ServerApp` members, which would bloat the assembly and couple it to sync internals. I declare the member last in the header so its background sync is destroyed before the stores it reads. The order within `SyncService` follows the same rule, with auto-sync last.

The sync migrations extend existing tables. They add `sync_id`, `revision` and triggers to tables such as documents and maintenance_records, so `set.add(sync::sync_migrations())` has to come after every module whose tables it alters. I'll leave a comment there so nobody appends a new module after it. Any module added later whose tables join sync must still be registered before this line.

For the issuer, when `config_.public_url` is set I build it as public_url plus `IdentitySettings::kEndpointPath`, a slash and the pool id. Otherwise I keep `issuer_for`. Desktops trust the cloud's issuer, so that string has to match what they are configured to expect. A trailing slash in `public_url` would produce a double slash, which is probably worth checking in config validation. The Cognito block now goes through the shared `remote_issuer(...)` helper, because the desktop's cloud issuer needs the same "remote JWKS plus cache file" construction. Using one helper keeps the two from drifting apart. After that I trust `sync_->cloud_issuer()` when there is one, so a desktop accepts cloud users with the same `sub`.

The remaining touches are small. The document record hook also calls `describe_document` so clients see `sync_id` and `sync_revision`. `sync_->add_routes` gets a predicate reading `settings_.get(user_sub).value("auto_sync", false)`, so missing settings mean no background sync. The authenticator captures the raw `sync_.get()` pointer and calls `saw_token` after a successful verify, which lets a user's cloud token be kept in memory for background runs. Capturing a raw pointer is only sound if the router never outlives `ServerApp`, and I should confirm that holds. `sync_provider` now reports "keelory-cloud (this service)" on the cloud, "keelory-cloud" on a desktop with `cloud_api_url`, and "none" otherwise.

Tests should pin down several things. The issuer string with and without `public_url`. The three `sync_provider` values. That the sync migrations apply cleanly after the others on a database that already holds rows. That a desktop with a cloud URL accepts a token from the cloud's issuer and one without a cloud URL rejects it. That document records carry the sync fields. That `saw_token` is reached only for tokens that verify, since a refused token throws 401 first.